The X11 handles (the display connection, the windows, the drawables and the GLX contexts) currently live in the shared window-state struct `mnw`, next to the platform-neutral settings. They should be grouped in their own X11-specific state, so that window bookkeeping stays free of Xlib types. The tests that use these handles need to keep compiling and working.

This keyboard test file reaches into `mnw` for X handles in two places. `window_id()` formats `mnw.x_window[0]` for xdotool's `--window` option. The French-layout digits test reads `mnw.x_display` to look up the keycode for XK_1, remap it to ampersand and 1 with `XChangeKeyboardMapping`, and then `XSync`. Once the X fields move out of `mnw` into an `x11` object declared in `GenC/hl_x11.h`, these references no longer compile. The fix is a mechanical rename: `mnw.x_window` becomes `x11.window` and `mnw.x_display` becomes `x11.display`, and the file includes the new header. I keep including `hl_windows.h`, because the file probably still needs other window state from it. The shared xvfb helper header, the events test and the context test need the same treatment.

Nothing about the behaviour changes, so no new test is needed. The existing keyboard test should still open the window, remap the '1' key and see '&' unshifted and '1' with Shift. That run would show the renamed handles point at the same live display and window as before.